When the download queue runs several rows from one receiver folder, a later row reuses the folder listing an earlier row read, even though that listing can be stale. A recording that is still running grows every second. If the receiver refuses SIZE and then closes the data connection early with 226, the later row trusts the old, smaller size. It then overwrites the user's larger existing copy with less data. A row should only trust an earlier listing when its own SIZE answers back it up. Otherwise it should read the listing afresh, and the user's file must stay intact.

Today the queue keeps `m_folderListings`, one listing per folder, and hands it to every later row of the same folder. In the server, when `aFolderListingGiven` is set, `readListing` takes that listing as it is and skips its own listing. That saves a round trip per row. But the listing is only a snapshot from whenever the first row read it, and nothing checks whether it has gone stale.

The failure goes like this. Say the receiver refuses SIZE. The earlier listing is then the only measure of a part. If the recording has grown since the snapshot and the data connection then ends early with 226, the bytes received reach the old listed size. The transfer looks complete, and the smaller result replaces the larger copy the user already has. No age limit on the listing fixes this, because a running recording makes any listing out of date within a second.

So in the server, a given listing should count only beside the row's own SIZE answers. With a given listing, `readListing` asks the sizes first, marks `m_sizesRead`, and reads them through `EarlierRepliesHook`. If the session is gone at that point, it returns and lets the transfers report it. A check, `givenListingStands`, parses the listing and walks every part from 0 to `aCount`. It refuses the listing when some part has a positive listed size but no positive SIZE answer, because that part would be measured by the old size alone. It also requires at least one SIZE answer, so a receiver that answers none falls back to reading its own listing. To support this, `EarlierRepliesHook` records the answers in `m_sizeAnswers`, and `DownLoadFile` clears both that and `m_sizesRead` for each job. While I'm in here, the re-login after a listing times out gets a shorter control timeout and a second attempt, because a receiver that serves one session at a time may still be holding the late one. I restore the full timeout afterwards.

An alternative would be for the queue to stop sharing listings altogether. That throws away the saving on receivers that do answer SIZE, and the benchmark relies on that saving. Deciding inside the server, with that row's answers in hand, keeps the shortcut where it is sound. The comments on `m_folderListings` and the benchmark header need rewording so they say the reuse applies only where SIZE is answered.

For the queue test, I use the FTP peer with SIZE answered "500 Unknown command" and a cut of heute-journal.ts at 400000 bytes. The remote file starts at 319600 bytes, and the local copy is 500000. A `FolderListing` hook grows the remote file to 507600 the first time any row reads a listing. Tagesschau is added first and should end with action "4" and a 200000-byte file. heute-journal should end with "3", and the local copy should stay at 500000 bytes. Now that the FTP peer's header is included, the local `PrintTo` for QString must go, since that header probably already provides it. The comment on the existing listing-once test should say that the behaviour holds where SIZE is answered. The server-level test covers both cases: with SIZE answered, no new listing is read; with SIZE refused, exactly one is.